The render command writes pictures only as dots, ASCII, PNG, JSON, GIF or a sheet. Someone putting a message's pictures onto a real monochrome display, or into a plain bitmap file, has to convert them by hand. The command should also write XBM, PBM and a C header. For the C header, the user should be able to choose the C name and the byte order used by common display drivers.

Today RenderFormat has six values, and RenderOptions carries only scale, delay and columns as per-format settings. I am adding Xbm, Pbm and C to the enum. RenderOptions gets two new fields: name, which defaults to "bild" and gives the C identifiers, and bytes, a ByteOrder defaulting to Pages. I use pages as the default because PCD8544 and SSD1306 controllers take column bytes by page, and rows matches Adafruit drawBitmap.

The new fields need types from pixel_grid.h, so this header includes it. The option table, setFormat and its error text all gain the new names. A separate setter checks --name with isCIdentifier and allows only pages or rows for --bytes. pbm, like png, is refused when output goes to a terminal.

Tests should pin down:
- the exact bytes for a 10 x 9 grid in both orders;
- which pixel lands in bit 0;
- that a phone name containing */ cannot close the comment early;
- a golden header that gcc accepts as C99.